TPageId is an enum declared in the control-definition header, and it lists every catalogue page by name. Adding or dropping a page therefore means editing that header, and everything that uses controls gets coupled to the full page list. The page catalogue and the page models should own page identities. The control table should only refer to a page, without defining the set of pages.

Right now the control-definition header declares TPageId as an enum class with fixed members: ChannelMixer through Mask numbered 0 to 6, then Basic as 7 and Window as 8. TControlDef stores a TPageId Page that defaults to Window. The catalogue, the page-view registry and the tests all name those enumerators directly. So the page list is fixed in a header whose job is describing controls, and a new page has to go through it. I plan to move TPageId into its own small header, controls/page_id.h, and include it here. That header keeps only what the window and the basic panel need. Each page model then exposes its own Id, such as TVolumePage::Id. I'm not keeping the enumerators in place because that would preserve exactly this coupling.

Other places have to follow. The catalogue, the view registry and StartPage should use the models' Ids. The control table can't use per-page enumerators anymore, so it needs local constexpr values equal to each model's id. That duplication should be checked by a test. The test should confirm that every table row lands on a catalogue page, on Basic or on Window. It should also confirm that every shipped page has rows, now counted in a map keyed by TPageId, and that specific rows such as VolumeGammaGlyphScrollBar resolve to the matching model's Id. I'll also add a comment on TControlDef::Page saying that Window means window-wide.